The count of selected items in My Items goes stale. Deleting a checked entry, or adding or restoring one, leaves the number the screen shows unchanged. It should always equal the checked entries that are not deleted, so the count users rely on is correct.

Today `ptCategoriesDataModel::updateModel` walks `m_items`, skips entries whose status is `StatusDeleted`, and collects categories. It then emits `categoriesCountChanged` and ends the reset. It never looks at how many entries are checked. The selected count is probably kept up as a running tally where items are toggled, and that tally misses paths that add or remove entries. I'd rather recount in `updateModel` than patch each of those paths. Every change to the entries ends up rebuilding the model here, so a count taken during the same loop cannot drift.

While skipping deleted entries, I add one for each entry whose status equals `StatusChecked`. A checked-then-deleted entry therefore drops out of the count. After `endResetModel` I compare the recount with `m_selectedCount`, store it and emit `selectedCountChanged` only when it differs. This avoids spurious notifications on ordinary resets. I still need to check that the member and signal exist and that no tally elsewhere fights the recount.

A test should check three things. Deleting a checked entry lowers the count and emits once. Adding an unchecked entry emits nothing. Re-sorting leaves the count and its signal alone.